When the builder hands the temporary build file to SQLite, SQLite works out its own full name for the file and follows every link on the way. The name that reached the file through the folder we hold open can then turn into an ordinary folder path. A folder renamed during the build could redirect SQLite's opens of the file, its journal and its index. SQLite should keep using the held-folder name.

The temporary build file is reached through the folder we keep open, so its path probably runs through a /proc/self/fd/ entry. That entry is what pins the writer to the folder it checked. But SQLite builds a full pathname for every database it opens and reads each symlink as it goes. The /proc/self/fd/N component resolves to whatever name the folder has right now. From then on, SQLite opens the main file, the journal/WAL and the shm index by that resolved name. A rename or swap of a folder on the path after our checks would send those opens elsewhere. The existing SharedRecords tests cover a folder swapped while the writer waits, and this case has the same shape.

I want SQLite's full-name step to leave our held-folder name alone. The likely way is to give SQLite an open path, probably a wrapping VFS or an adjusted full-pathname hook, that returns the name unchanged. The file name must still reach SQLite exactly as the temporary hands it out. I still need to check how the database open call is wired and what the temporary's path looks like. The test opens t.path() read-write with sqlite3_open_v2 and reads sqlite3_db_filename for "main". It should pin that the name equals t.path() and still begins with /proc/self/fd/. It also needs sqlite3.h included.